The simulated server used in the connection tests cannot model a service that goes down and comes back. Today `send_event` can announce SERVICE_DISCONNECT or SERVICE_ENABLE, but nothing changes behind the announcement. Watches keep receiving updates, new requests are still served, and login replies still list the service. That means tests cannot check how the client handles a real outage. The simulator should be able to turn a service off and on the way a real server does. Tests also need control over whether a CANCEL for a tag the session no longer watches gets a closing reply.

Right now the simulator keeps a list of services, a map of instruments, and per-session watches keyed by tag, where each watch records the service it belongs to. `send_event` only pushes a tag-0 'R' message and leaves that state alone. `send_image` answers an unknown instrument with E_NOT_FOUND (-53), "Not found", CLOSED. `handle_login` lists every entry of `m_services` in the CONNECTED reply. A CANCEL erases the tag from `s.watches`. It then sends a CLOSED message if `m_close_cancels` is set, whether or not the tag was actually watched.

I'll keep a set of off services in the server, guarded by `m_mutex`, and add `service_off`, `service_on` and `service_is_on`. Going off marks the service, sends SERVICE_DISCONNECT with a SERVICE_NAME field to every live, logged-in session, and drops every watch whose service matches. It sends nothing on those tags, because real servers end the streams silently. I'll erase with an iterator loop and `std::next`, which means including `<iterator>`. I'll build and queue the messages under the lock and call `wake()` after releasing it. Going on removes the service from the set and reuses `send_event("SERVICE_ENABLE", ...)`, so the event path stays in one place. The old watches stay gone, and a client has to request them again. Keeping `send_event` as a pure announcement is deliberate: tests still need a server that says one thing and does another. So I'm adding new calls rather than making the events change state.

While a service is off, `send_image` should answer its requests with a closing error, E_NO_SERV (-52) and "No service". I'll check the off set before the instrument lookup result, so a known instrument on an off service still gets the error rather than an image. Login replies should leave out services that are off. The default-service field stays as it is.

Once streams are dropped silently, a client that later cancels one of those tags is cancelling something the server has forgotten. Some servers won't reply to that, so I'll add `answer_unknown_cancels`. In `handle_request`, I'll use the return value of `erase` to tell whether the tag was known. I'll return without a reply when close_cancels is off, or when the tag is unknown and unknown cancels are not answered. Its default needs a look. It should probably stay answering, so existing tests that cancel unknown tags keep their behaviour. I also need to declare the new members and methods in the header and document them there.

For edge cases: a dead session is skipped, and a session not yet logged in gets no event. Its watches are still cleaned, which is harmless. Turning off a service with no watchers just sends the event. Turning on a service that was never off just sends SERVICE_ENABLE.

A test should cover the whole flow. Two services are listed at login. A watch is opened on the first service, and then the service is turned off. The client should receive SERVICE_DISCONNECT naming only that service, and `service_is_on` should report the two services differently. The watcher count should drop to zero and `send_update` should reach nobody. A new request should get -52 CLOSED with no image, while the other service still serves. A fresh login should omit the off service. After `service_on`, SERVICE_ENABLE should arrive and requests should be served again, with the old tag still receiving nothing. A cancel of that old tag should be answered or not, depending on the new switch.